Page previews of ICNS icons are scaled to fit the requested box with their own inline arithmetic, while other decoders work out fit sizes in their own ways. Previews of the same picture under the same limits should come out the same size everywhere.

Today, when the icon does not already fit, decodePagePreview takes the smaller of maxW/w and maxH/h as the scale. It rounds w*s and h*s to the nearest integer, clamps each to at least 1, and creates dst at that size. The Windows executable icon preview does the same job differently: it caps the scale at 1.0, ignores non-positive limits, and only scales when a limit is given. A third copy of this logic is exactly how the results drift apart. I'll call the shared cPictBase::fitSize the loader now uses and make a failed fit part of the same early return as a failed dst.create.

I prefer the shared helper over patching the inline math. Fixes to rounding or limit handling should then reach every caller at once. The cases it must cover are probably a zero width or height, where the inline code divides by it, and zero or negative limits. Minimum-one-pixel rounding must also hold for very thin icons. A test should pin the output size for a large icon against small limits, an extreme aspect ratio that rounds to one pixel, and a refused fit that leaves dst uncreated.